Resetting the charge counters of the ticked extensions can report success while some of them are still not 0 in the telephone system. A counter reply carries nothing that ties it to its request, so one that arrives late can answer a later read in the same pass. The next write then sends those stale counters back, undoing an earlier reset. The user must only be told that the reset worked when every ticked counter really is 0 in the telephone system. Otherwise the existing silent retry and "go on?" prompt should apply.

Today ActionReset walks the ticked extensions from the first. For each one it calls ResetCostInformation, which reads all counters and writes them back with that extension at 0, and then it zeroes the local copy. It stops at the first failure. If no call returns an error, the pass counts as done. Nothing checks what the telephone system ends up holding. If a late reply from an earlier read answers the read for a later extension, the write that follows carries the old values and restores counters that were already reset. Every call still returns COMMS_OK, so the user sees success.

I want the pass to end by reading the counters back with GetCostInformation into confData. If any ticked extension is not 0 there, the pass should fail with COMMS_NOT_READY, so the existing retry-then-ask logic takes over unchanged. I would rather do this than check after every single reset. A check at the end catches a stale write wherever in the pass it happened, and it costs only one extra request. Clearing the line before each block, which is being added on the comms side, helps but does not cover a reply that arrives after its request has gone out. The read-back runs only when the pass went through and at least one box was ticked, so a reset with nothing ticked still sends nothing. If the read-back itself fails, its own code is returned. It also refreshes confData with what the system really holds, unticked counters included.

Tests should pin down the following. A successful reset of two ticked extensions now makes five requests, and the last is a read ({6}). With a late counter reply injected at various points, success is never reported while a ticked counter is non-zero, and the spoiled pass is retried silently and gets through.